The program's entry point only creates the Qt application object and exits at once. Nothing opens, so the tool can't be used. Start-up should behave like a real desktop app. A second copy should not start. If another copy is running, the user should see a clear Portuguese notice. A splash screen should show while the data folder is checked and the database is opened. Missing files or a failed database open should give a message and a non-zero exit code, not a crash. On success the main window should open.

Right now main builds a plain QApplication and returns 0, so the process exits before any window appears. I need a real start-up sequence. The order matters. The first NamedGuard check has to run before any QApplication exists, so a duplicate can leave quietly with no widget. The second guard ("Torvex") needs a QApplication, because it shows a critical QMessageBox saying the program is already running. So I create the app object between the two checks. I use TorvexApplication rather than a bare QApplication because I need setErrorHandlerInstalled later. Each guard lives on main's stack, so it is held for the whole run.

Next I show the splash from createSplash and call processEvents so it actually paints. Then I build the AppContext from the executable's folder and run startupCheck on the data folder, with a QtInteraction to answer any prompts. The check can throw. I treat a throw the same as a false result: hide the splash, warn with kMissingFilesMessage, and return 1. Opening the Database is a separate step. It fails for different reasons, so it goes through reportFatalError with the exception and also returns 1. In both failure paths I hide the splash first, because it stays on top and would cover the message box.

I install the error handler only after the main window is built. Before that point, failures are handled locally above. Then I show the window, finish the splash against it, and release the splash before exec.

A test should pin down three things. A second instance exits with 0. Missing data files give exit code 1 with the warning. A database failure reaches reportFatalError.